Non-ASCII table and column names already resolve when written in another case, but nothing guarantees that a name without its accents is treated as a different name. Every data source kind should refuse the unaccented form and report the missing table the same way, whether it is opened or its columns are listed. Otherwise a provider could quietly match the wrong table, or each kind could word the failure differently.

The parameterised NonAsciiNames test makes a source of each kind, looks the table up by GetParam().otherCase, checks that the second column is named "ÉCOLE" and that the rows read back as {"30", "Liceo"}. That covers case folding but not its limit. A lookup built on an accent-insensitive comparison would pass it and still let "CITTA" open the accented table. I extend the same test rather than add a separate one, because the fixture already builds every kind in `dir`, and I rename it so the name states both halves of the rule.

The test should pin down three things: hasTable("CITTA") is false, openTable("CITTA") throws, and columns("CITTA") throws. Both thrown messages should contain "The table \"CITTA\" does not exist in ". I match only that prefix, because the rest presumably names the source location, which differs per kind. To capture each message I use a helper, dataErrorOf, from support/data_error.h. I still need to check that it fails the test when nothing is thrown. I also need to check each provider's lookup and error wording, and align any that folds accents or phrases the missing-table error differently.